The Arrow interop helpers in this header live in the `velkora::pyarrow` namespace, which is named after one library rather than the layer they belong to. They should sit in `velkora::py` with the rest of the Python binding code, and callers should use that name.

This header declares the Python-side Arrow bridge. That covers reading a schema through `__arrow_c_schema__` or pyarrow's `_export_to_c`, plus `export_schema` and `export_record_batch`. It already includes `python/pyref.hpp`, so it belongs to the Python binding layer. Yet it opens its own `velkora::pyarrow` namespace. That name is confusing because it looks like pyarrow itself. It also splits the Python helpers across two namespaces when it is probably cleaner to keep one. I only rename the namespace and its closing comment. I leave signatures and the ownership contracts in the doc comments as they are, for example that `batch` still holds the data when pyarrow cannot be imported.

Every definition in the matching source file has to move to `velkora::py` too, along with every caller that qualifies these functions with `pyarrow::`. I still need to check those. I also need to check whether `velkora::py` already declares anything with the same names, since a clash would be ambiguous. Existing tests that call these functions through the new namespace should be enough to confirm that everything compiles and links. Behaviour stays the same.